The sales return bill window can't be opened from the program today: it has no registration, so neither the menus nor an existing return bill can bring it up. Users need to create and reopen sales returns the same way they already do delivery notes and orders.

RegisterProgramWindows is where every window the main form can open gets its name. Bill screens such as TfrmInStockBill and TfrmOutStockBill are registered there as modal windows, and Tfrmsalebillmanagement as an MDI window. TfrmSaleBillTuihuo is the sales return editor. It is built on TfrmBillEditor with ReturnTraits and ReturnHeader, but it is not registered, so nothing can open it by name. I'll include its header and register it as a modal window, like the other bill editors.

Opening a stored return by its id is a different path from opening a new window. For that I'll register a bill opener under "TfrmSaleBillTuihuo" that forwards the id and the parent to OpenSaleReturn, probably from ReturnBill. The name string has to match the one used for the window registration and the one other code looks up. A test should check that both "TfrmSaleBillTuihuo" lookups resolve, and that opening with an existing id loads that return bill rather than a blank one.